While the pop-up or the delay window is open in front of the main window, the main window's controls still respond. A keyboard shortcut or a screen reader's "press" can start, pause or reset the drill, change the operation, switch A/B, or change the number boxes underneath the dialog, which leaves the drill in an inconsistent state. The main window should take no action from any of its controls while either window is up. Closing the main window should dismiss the dialog without continuing the drill. Separately, when Start is refused because nothing is selected to drill, the previous problem and its answer buttons stay visible. They read as though they can still be answered and should be cleared.

At the moment the selection handlers (op_click, switch_click, a_click, b_click and the select-all and unselect-all buttons) and StartDrill, PauseDrill and NewDrill act on the model no matter what main.modal holds. The Qt layer connects them straight to clicks. Modality blocks the mouse, but shortcuts and accessibility actions go around it. Because every path reaches these handlers, I think the model should refuse the input there rather than the view trying to intercept each path. There is one catch. ShowSelection and selectOperation currently call op_click and switch_click internally. If I put the refusal inside those handlers, loading settings would break whenever a dialog is open. So I split the real work into private helpers, chooseOperation and setSwitch, which the internal callers use, and leave the public click handlers as guarded wrappers.

Closing the main window also needs a defined path. I plan a CloseModalWindows that sets modal to None and stops the pop, noshow and main timers. That way no answer gets recorded and no drill clock starts.

For the empty pool, StartDrill's early return currently sets the two messages and clears drillResumable but leaves dm and the answer captions alone. I reset the drawing and set captions 1 to 3 back to "1", "2" and "3".

The tests should cover both modal states: the delay window after Start with a delay, and the pop-up after a wrong answer with delay 0. In each, calling every handler should change nothing visible, including op and switch, and should not set Reset. After CloseModalWindows, modal should be None, the timer should be off, and total should be unchanged. A second test should pin the "Nothing to drill" state with the cleared problem text and default captions.